The test helper that starts a directory service points it at a settings file in its folder that does not exist. The service should start against an empty settings file instead, so it runs with no login and no registration. Nothing beside the built program should leak into the test.

Right now TDirectoryHost passes "--ini" with folder / "hubsvc.ini" to the spawned HUBSVC_PROGRAM "serve" process, but it never creates that file. The comment relies on a missing file meaning "no login, no registration". That only holds if the service treats a missing path as empty. It may instead report an error, refuse to start, or fall back to some default settings file, for example the one beside the program. I want the file to actually exist and be empty so the intent is explicit.

I open it with std::ofstream in append mode and close it at once. That creates the file if it is missing and leaves any existing contents alone. Truncating instead could wipe settings a test wrote there on purpose. The folder itself has to exist already, which the caller probably ensures, since the database and log paths live there too. A test should check that the host starts and comes up with no login or registration.